The two summary `std::printf` calls in the discovery measurement code, in `FirstRow` and `RestartCycles`, are laid out differently from how the project's formatter lays them out. A formatting check or a formatter run would flag or rewrite them. They should be reformatted to the project style, with the printed text and arguments left exactly as they are. That way formatting runs leave this file clean and unrelated diffs stay out of it.

Today both summary calls open with the format string on the same line as `std::printf(`, and the continuation lines are aligned under that opening parenthesis. The style the formatter probably expects puts a break right after the opening parenthesis. The string pieces and the arguments then go on their own lines at a fixed continuation indent. I'm changing only the layout. In `FirstRow` the adjacent literals still join into the same "first computer row, median of %d ..." text, with `kRuns`, `ours`, `theirs` and `ours / theirs` in the same order. In `RestartCycles` the "%d computers listed; live DNS-SD operations ..." text still takes `rows.rowCount()`, `after10`, `engine.LiveOperations()`, `peak` and the `long long` cast of `interval.count()`.

I'm leaving the literals split where they are rather than rejoining or rewording them. Rewording would change the printed output, and anyone comparing runs would see a difference that means nothing. No test needs to change for this file, because behaviour is identical. The one thing to check is that the concatenated format strings are byte-for-byte the same, so every specifier still matches its argument. That includes `%zu` for the size values and `%lld` for the cast interval.